The routine that paints the preview's page area has grown into one long block that does three unrelated jobs. It works out which pages are in view and draws the grey around them and each blank sheet with its border and shadow. It draws what each visible page holds and releases the objects of pages out of view. It inverts the match of the last search. That makes it hard to read, review or change one part without touching the others. I want those three jobs kept apart and readable on their own, with the preview looking and behaving exactly as it does now.

Today `TfrPreviewForm::PaintPages` first handles the case with nothing to show by filling the bounding rect with the button colour and returning. Otherwise it runs one body. A first loop over `count` pages builds the grey region and paints each sheet's edges in black. A second loop builds a `QtCanvas` scaled by `factor_` and, for each page, either calls `DrawPage` with an empty `TfrRect` when `InView` is false or draws the page clipped to its sheet. After that it clears the canvas clip, resets the painter clip to `region`, and, if `highlight_` is set and `highlightPage_` is a valid, in-view page, XOR-fills the scaled `highlightBounds_` rectangle in white. Nothing here is broken. The problem is that the three stages share locals and run together, so the order they depend on is not visible.

I plan to keep `PaintPages` as a short coordinator that keeps its early return and then calls three private members in order: `PaintSheets(painter, region)`, `PaintPageContents(painter, region)`, then `painter.setClipRegion(region)`, then `PaintMatch(painter)`. They get declared in the class next to `ReportPaintError`, with a comment saying which file they live in. Each function gets a comment that states its job. I am leaving the painter clip reset in the coordinator, not inside either neighbour, because it is the hand-off between the contents stage, which clips per sheet, and the match stage, which needs the whole region. That keeps the order explicit where the order matters.

The shared `count` local goes away. `PaintPageContents` and `PaintMatch` ask `pages_->PageCount()` directly. That matches the old behaviour only if the page count cannot change while pages are drawn. It probably cannot, but `DrawPage` still needs a look to confirm it does not add or drop pages. The order of calls matters too: the contents pass reads `InView`, which the sheets pass probably sets while deciding what is in view. So `PaintSheets` must keep running first. In `PaintMatch` I turn the guard into an early return by negating each term exactly: `!highlight_`, `highlightPage_ < 0`, `highlightPage_ >= PageCount()`, or not `InView`. The drawing that follows is left unchanged, including the composition mode being set back to `SourceOver` and the extra pixel of height.

I considered pulling only the match code out, since it is the most self-contained. But the sheets and contents loops are just as separate in purpose, and leaving them merged would keep most of the length. Splitting further, for example one call per page, would scatter the canvas setup that the contents loop builds once. So three stages is the natural cut.

A test should confirm the rendering is identical before and after. It should cover a preview with several pages where some are scrolled out of view, and check that out-of-view pages still get their empty-rect `DrawPage` call. It should check the highlight at the edges: `highlightPage_` of -1, equal to the page count, and on a page not in view, with nothing inverted in each case. It should also check a normal match, inverted once, with later drawing unaffected by the composition mode.